The errors and host_state headers move from the host directory to the kernel directory, and display setup becomes a startup step of its own. The display race test now fails to build against the new layout, and it never prepares the display before it refreshes concurrently. It needs to build again and run against a properly started display.

The race test includes the errors and host_state headers from their old host location. Those headers now live under the kernel directory, so the includes have to point there. The test then calls screen_startup and starts the refresh threads right away. Display state now seems to be set up separately, through display_startup. Without that call, the concurrent refresh in this test would probably run against display state that was never started. That could produce failures unrelated to the race the test exists to exercise.

The other display and screen-mode fixtures add display_startup right after screen_startup in SetUp. I follow the same order here, before threads_running and autodisplay are turned on, so every test prepares the display the same way. The test body itself stays as it is. It still has to show that refreshing while the program writes and rebuilds pages does not race or crash.